Placing someone into a room does not check that the room belongs to the enrolment's session. A camper or chaperone can end up in another session's room, and that room loses a place. Placement should refuse a room of another session. Emptying a session's rooms should also clear every stay that crosses sessions, so the free places come out right again.

Today TakePlace lowers NumberAvailable for the given RoomID only when NumberAvailable >= 1. It does not look at the room's session, so "This room is full" is the only refusal about the room. EmptyRooms resets NumberAvailable to NumberInRoom for the session's rooms and nulls RoomID for the session's enrolments. A stay that crosses sessions, left from earlier placements, survives that. A stay of another session in these rooms keeps its RoomID while the room shows all places free. A stay of this session in a foreign room is cleared, but that room never gets its place back.

The placement fix is to add the SessionID condition to the same guarded update and keep one statement. A separate check before the update would be a second step to keep in line with it. When the update touches no row, I look up whether the room belongs to the session, so the message says either the room is full or it belongs to another session. EmptyRooms first gives foreign rooms back one place per stay of this session. It then nulls RoomID on enrolments of the session or in its rooms, and finally resets the session's own rooms. Tests should cover a placement into a foreign room leaving both tables unchanged, and foreign stays being cleared with counts restored. The header comments need to say all of this. Teams have the same gap and get the same guard.